Tables (ACAD_TABLE entities) in drawings are not read today, in either DWG or DXF files, so they do not appear in what we import. Tables are common in title blocks and schedules, and users expect to see them. The wanted outcome is that a table shows up as a reference to the block that draws it, when that block exists. When the block is missing, the table's grid and the text of its plain text cells should be drawn instead. Tables from release 2010 onward should be drawn from their graphics where they carry any.

At the moment the DWG object-type table has no entry for ACAD_TABLE and the DXF reader map has none either, so these entities probably fall through as unknown and are dropped. This file already reads INSERT and MINSERT through readInsertFields and finishInsert. A table is a block reference too: its common data is an insert followed by table-specific fields. So the DWG side of the work belongs here, with readTable exposed in the shared entities header and registered in kTypes. The DXF reader gets its own readTable, declared and added to its map.

The simplest and most faithful path is the table's own block, the anonymous block that AutoCAD keeps with the rendered table. After the insert fields, releases from R2004 carry an owned-object count that I have to consume. Then comes the block handle, which I resolve against c.blockNames. If a name is found, I add the insert with typeName set to ACAD_TABLE and stop. I could always rebuild the table from its cells instead, but the block already holds every line, fill and formatted text, so rebuilding would only lose detail.

When the block cannot be resolved, I fall back to the cells. I read the value flags, the direction, the column and row counts, then the widths and heights. I clamp both counts to between 0 and kMostRowsOrColumns, which is 5000, so a corrupt count cannot drive a huge loop. Each cell starts with a type, flags, the merged and fitted bits, the merged width and height, and the rotation. Only type 1 is a text cell. On a block cell I stop, and I also stop once the cell says overrides and a value follow. Decoding the full override structure is a large job for little gain here. The cell loop sits inside a try that catches ReadError, so the grid and any texts read so far survive a truncated stream. The insertion point goes through Ocs(fields.normal).toWorld because composeTable works in world space. The sketch comes from composedSketch, which has to be declared in the shared header so this file can call it.

From R2010 the table keeps its content in a different form that I do not want to parse. For those releases I draw the table from its proxy graphics. If there are none and the table sits at top level (owner == kNoBlock), I record it through c.builder.skip("ACAD_TABLE") so it is reported rather than silently lost.

Tests should cover several cases. A pre-2010 table whose block resolves should yield an insert typed ACAD_TABLE. One whose block is missing should produce the grid from its widths and heights, plus texts up to the first block cell or override. A stream truncated mid-cell should keep the texts read before the cut. Out-of-range counts should be clamped. For R2010 and later, there should be one test with proxy graphics and one without, checking that the skip is recorded only at top level.